Several small constexpr helpers in this hashing and random-value header, namely the hash overloads, unit and uniform, are written as long one-line function bodies. That is unlike the multi-line style used by neighbours such as mix and between, and it makes the lines long and awkward to read and diff. Reformat them to match the surrounding style, with no change in behaviour.

Today the two-, three- and four-argument hash overloads, along with unit and uniform, each put the signature and the return statement on a single line. mix and between, right next to them, use the brace-on-signature style with the body on its own indented line. The mismatch is only visual. It probably comes from formatting done by hand before a column limit or formatter config applied. I want each of these helpers to use the same multi-line layout, so the file reads consistently and future edits to a single expression produce small diffs.

This is purely a whitespace change. The constants 0x632BE59BD9B4E019ULL and 9007199254740992.0, the shift by 11, the order in which the overloads chain hash(hash(a, b), c), and every signature stay exactly as they are. No callers need to change. Existing tests that check deterministic hash outputs or the ranges of unit and uniform should pass unchanged. A quick check that the output values are identical before and after is enough. Whether a formatter config should enforce this style still needs a look.